Loading the user word list reads the file to its very end, even after the list can hold no more words. A huge file, or one that is not a word list at all, wastes time for no gain. Reading should stop once the list is full, with the same result as before.

Today CSpell::LoadUserDictionary loops on reader.ReadLine while g_fileStatus stays kFileOk. It hands every line to m_userList->AddWord, so a multi-megabyte file is read to the end. Past some point AddWord can no longer store anything, because the list is bounded by kDocDictUsedLimit and kDocDictCapacityLimit. I want to ask the list whether any word could still fit, and stop reading when none can. Capping the byte count or line count in the reader would not match the list's own limits. The list is the only thing that knows when it is full. The check has to be exact: the smallest possible word is one letter plus its NUL. When m_words is null or m_used is 0, the count of used slots has to be treated as 1. Growth is still possible while m_capacity is below the capacity limit.

The test must show that stopping early gives exactly the words that reading the whole file would give. One case is a file built to leave room for exactly one letter, followed by words that no longer fit and one that does. The other is random junk that fills the list and is followed by tens of megabytes more. Both should end with the list full and g_fileStatus at kFileOk.